Many test files each keep their own little-endian byte writers, such as put16, put32 and a Bytes builder. The copies differ slightly: some grow the vector and some write at an offset. Tests should instead share one set of helpers so the fixtures agree and stop drifting apart.

This test file has its own put32, which resizes the vector when at + 4 is past the end, fills the gap with zeros, and then writes the four bytes little-endian. Other test files define near-identical copies. Some of those copies do not resize. A document builder also has static put16/put32 plus append16/append32 helpers. Because the copies vary, a fixture can behave differently depending on which file it lives in. I'm moving these into a shared support header in the oztest namespace and replacing the local definition here with a using-declaration of oztest::put32. That keeps every call site in this file unchanged.

The shared put32 has to keep the resizing behaviour. The document-building helper here writes at offsets such as 0x200 into vectors that may be shorter, so the offset form must still grow with zero fill. The builder's append calls will switch to a put16/put32 overload with no offset, which probably appends at the end. I still need to check that the offset and append overloads resolve without ambiguity for callers that pass literal values. Other callers that named Word97Doc::put32 must move to oztest::put32. The existing table look-ahead tests should pass unchanged. That is the real check that the bytes written are the same.